This signal-routines file carries its own private helper for copying runs of doubles, a thin wrapper over memmove. Everywhere else, the code base is moving onto the shared platform routines for operations like this. The private helper duplicates a primitive the platform move layer already provides. It also keeps a different argument order (destination first) from the rest of the code, which invites swapped-argument mistakes. The ring-buffer, FIR, median, delay and circular-buffer routines should all go through the shared copy routine. Their results must stay identical, including where source and destination overlap or the count is zero.

Right now the file defines MoveDoubles(Dst, Src, Count) next to NeedVec. It calls std::memmove only when Count is positive, and it is the only reason <cstring> is included. Most block copies in the file go through it: CopyOutOfRing and CopyIntoRing, the tail of FirFilter, the working-buffer fill and readout in MedianFilter, the history shuffling in DelayFilter, and both the shift and the append in CircularBuffer. The shared routine nspdbCopy in platform/pellan/PellanMove.h does the same job with the opposite argument order: source, destination, count. The neighbouring files are already dropping local helpers in favour of shared ones (polynomial evaluation, Levinson, conjugate extension), so this file should follow.

The simplest alternative is to keep MoveDoubles and have it forward to nspdbCopy. That would leave the destination-first order alive in this one file, where it would keep confusing anyone moving between files. I would rather delete the helper and rewrite each call site in source-first order. Then the include of <cstring> can go, and PellanMove.h comes in instead.

The main risk is that MoveDoubles was documented as overlap-safe, and two call sites depend on that. In DelayFilter, when n < d, the history is shifted down within itself from h + wn to h, a forward copy into a lower address with overlapping ranges. In CircularBuffer, the existing contents are shifted down from Values() + shift * w to Values(), also overlapping. Both are downward shifts, so a plain front-to-back copy would work. Still, I need to confirm that nspdbCopy either guarantees memmove semantics or copies front to back. If it only promises memcpy semantics, I need the shared layer's move variant for those two sites. The other call sites copy between distinct buffers (Src into the pooled work vector, history into Dst, out into Data), so overlap does not matter there.

The second risk is the count guard. MoveDoubles silently ignored any Count of zero or less, and several callers rely on that. In CopyOutOfRing and CopyIntoRing, Count - first is zero whenever the run does not wrap. In DelayFilter, wn - wd is zero when n equals d. In FirFilter, avail and, in CircularBuffer, l - shift may also be zero. MedianFilter calls the copy into w + m before its n == 0 early return, so it too can pass a zero count. I need to check that nspdbCopy treats a zero count as a no-op and never touches either pointer. I also need to confirm it takes a 64-bit count, because the callers compute int64_t lengths. If it doesn't, I have to work out whether a negative count can ever reach it from these callers. As far as I can tell they only produce zero or positive values, but that deserves a second look.

Nothing else in this file needs to change. The copies stay at the same offsets with the same lengths, only swapped into source-first order. I will reread each rewritten line against its old form, since swapping source and destination is exactly the mistake this rewrite could introduce. The DelayFilter branch is the easiest place to get it wrong, with three consecutive copies among y, h and s.

Tests should pin down the edge behaviour. CircularBuffer needs both the shifting branch and an append with and without wrap, for real and complex data. DelayFilter needs n greater than, equal to and less than d, with results compared against a plain reference over several consecutive blocks. MedianFilter needs an empty input. The ring copies need runs that end exactly at the buffer boundary and runs that wrap.